Drive family and Modbus mode travel through the status monitor as bare characters such as 'K' and 'A'. Any character compiles, so a typo or swapped arguments go unnoticed until something misbehaves at runtime. The lowercase 'x' family, which differs from 'X', is especially easy to get wrong. The monitor's communication settings should take typed values, so that invalid families or modes are rejected when the code is built. The status monitor tests need to follow. Their cadence, error-text and frequency-write expectations should stay exactly as they are, and failure messages should still name the family and mode by their familiar letters.

The status monitor tests pass plain chars everywhere. Each case struct holds `char family` and often `char mode`, and tests call `b.monitor.setCommunication('K', 'R')`. The drive lambda picks RTU or ASCII framing with `c.mode == 'R'`, and failure messages stream `c.family` and `c.mode` straight into gtest. All of this depends on `setCommunication` taking two chars. The neighbouring code is moving to `Family` and `ModbusMode` enums. The form calls `setCommunication(Family::K, ModbusMode::Ascii)`, and `FrameRequest` takes the enums, so these tests stop compiling unless they follow.

The cause is that a char is too loose a type for either concept. `'x'` and `'X'` are different families, and nothing stops `'A'` from being passed as a family or `'K'` as a mode. With scoped enums the compiler rejects swapped arguments and unknown letters. The tests have to speak the same vocabulary: `Family::K`, `Family::G`, `Family::x` and the rest, with `ModbusMode::Ascii` and `ModbusMode::Rtu`. I keep `Family::x` as its own enumerator so the Modbus-speaking x series stays distinct from X, as the table test does.

I considered keeping char tables in the tests and converting at the call site. That would only move the looseness into the test data, so the cases themselves hold enum values. Comparisons such as the G-uses-RTU rule become `c.family == Family::G ? ModbusMode::Rtu : ModbusMode::Ascii`. The RTU-versus-ASCII lambda becomes `c.mode == ModbusMode::Rtu`. The loop over the X and Q families iterates over `Family` values instead of chars.

Diagnostics need care. A scoped enum has no stream operator by default, so `<< c.family` would either fail to compile or print a bare number, losing the readable letter. For families I use `LetterOf(c.family)`, which the form already uses for its caption. For the mode I use `static_cast<char>(c.mode)`, as the frame-request tests do with `c.mode`. That cast only reads well if `ModbusMode`'s underlying values are the letters themselves. The traffic monitor's direction is cast to char the same way, so I expect the enums are char-backed with letter values. I still need to confirm this in the header rather than assume it, because otherwise the messages would print control characters.

Nothing about behaviour should change, so every expected number and string stays put. The cadence cases keep their periods: ASCII is interval plus one, and the byte-mode rows bottom out at four ticks with interval 4 giving 5. The error-answer texts keep their exact spellings, including "Communicaton". The frequency-write table keeps its counts: two for K, W, J, X and Q, one for x, none for G, and one for K at 6000. The X/Q reset sequence keeps "09", "09", "16". The shared-G and broadcast tests only swap their `setCommunication` arguments. Places that compare against `familyCode()` elsewhere, such as the slave-address maximum for G, probably change alongside and need a check.

What the tests pin down is that the move to typed values changes nothing observable. The same family and mode must produce the same framing, the same request cadence, the same error text and the same number of writes. Converting every case row in place, rather than adding new cases, keeps that equivalence visible. A failure would point at the enum plumbing rather than at a changed expectation.